When the receiver floods the serial line, the monitor's notification handler keeps reading as long as each read fills its buffer, so a steady stream never lets it return. Clicks, timer ticks and repaints pile up behind it and the window stops responding. Each notification should do only a bounded amount of reading and then give the event loop a turn. Whatever is still waiting should be read soon afterwards, with no bytes dropped, so that a fast device cannot freeze the UI.

Today NmeaInterpreter::OnSerialNotify does nothing unless the low event bit is set. When it is, it runs a do/while that reads a chunk, feeds it to the framer, and loops again while the count equals kReadChunk. Then it returns 0. Under a sustained flood every read comes back full, so the loop only ends when the port briefly runs dry, and the dialog's message handler is stuck inside it the whole time.

Moving reading to a thread or a polling timer would change how the core is driven and tested. Instead I cap the loop at kMaxChunksPerNotify full chunks. A short or empty read still returns 0 as before. Hitting the cap returns a new kMoreWaiting value, and the caller decides what to do with it. In CMonitorDlg, that result makes the dialog post itself another RX-char notification carrying the same port generation. The follow-up then queues behind the input and paints that arrived meanwhile, and the existing generation check discards it if the port has been reopened. The dialog itself then always returns 0.

One edge case: after exactly the cap of full chunks I return kMoreWaiting without probing again, even if the port is actually empty. The extra notification then does one read of nothing, which is harmless.

The framer test needs an expected-result column. The old cases keep 0. The new cases should cover both sides of the boundary. Seventy-nine full chunks and a short one make 80 reads, 7999 lines and a result of 0. Eighty-five full chunks stop after 80 reads and 8000 lines with kMoreWaiting. The scripted source has to supply at least 8600 bytes, so the line buffer grows to 9000.